Every time the tiles on screen change, the roster asks for them to be read first, and an archive already being read or just read gets queued and read again. Scrolling around therefore reads the same archives over and over. Each archive should be read once, however often it is asked for first. A tile whose thumbnail was dropped should still be read again, once, when it comes back on screen.

Today RosterReader::readFirst inserts every path it gets into pending and pushes it onto first, so it queues anything it is handed. RosterModel::readFirst hands it every row in the Reading state plus every row whose thumbnail was dropped. The view calls this on each change of the visible tiles. A row stays Reading while its archive is in the worker's hands, so it is asked for again and read a second time. A dropped row is re-queued on every call until its entry arrives. I'll make the reader's readFirst only reorder paths still in pending, so being read or read already means not read again.

Then nothing re-queues dropped thumbnails, so the model has to queue them itself through read(). A readingAgain flag on the row makes that happen once. applyEntry clears the flag along with thumbnailDropped. The read() call must come before readFirst so those paths are in pending when they are moved ahead. A reader test should call readFirst on all paths repeatedly while reading with one thread, then check each path arrives exactly once.